When the program closes, it writes every calculation option and the sector-ordering method back to the settings file, whatever their state. If start-up stops before the stored options were read into the board (a missing or broken data file, say), closing then overwrites the user's saved choices with the board's defaults. A write that fails, for instance because the program folder is read-only, is also lost without a word. Closing should write only the options the user actually changed. A failed settings write should be reported in the window's status bar and on the command line. The fixed "no position formulas" notice should come from the vocabulary so it follows the user's language.

Today saveOptions loops over kOptionKeys and calls each setter with whatever the board holds. It then writes setMethode with m_board.sectorOrder(). restoreOptions does the reverse read. Nothing connects the two. startUp calls m_board.reset() and, further on, the roster and version work that can stop early. So the board may still hold its defaults at closing, and saveOptions writes those defaults as if they were the user's choice. That is the cause: the write has no idea whether the values came from the file or from a fresh board.

Skipping the save when start-up failed would be the simplest guard. But it would also throw away options the user toggled after the failure. I would rather keep a baseline snapshot and write only the keys whose value differs from it. I gather the option flags and the method into a small value: an std::array of bools sized Board::kOptionCount, plus an int. To keep that array and kOptionKeys in step, I size the table explicitly as kOptionKeys[Board::kOptionCount]. That way a mismatch in the count surfaces when the code is compiled, at least when the table has more entries than the count.

The baseline has to be taken at three points. The constructor takes it so the value is never garbage. startUp takes it right after m_board.reset(), with a note that until the options are restored, closing writes only what the user changes from that point. restoreOptions takes it after applying the stored values. saveOptions compares, writes the differing keys, and moves the baseline forward only when every write succeeded. A failed key then stays different and is retried on a later save instead of being forgotten.

Failure reporting goes through a new settingsWriteFailed(key) signal on MainModel, forwarded from Settings::writeFailed. I am assuming Settings emits that signal with the key name; I need to check it does. The window connects the signal to showStatusMessage using an ERRORSETTINGSWRITE vocabulary entry. The command-line runner connects it to a warning on stderr. The no-formulas warning in loadRoster moves to vocab("MSG_NO_FORMULAS"), so that key and ERRORSETTINGSWRITE must exist in the language files; that needs a look. The header comment on restoreOptions/saveOptions should state the new contract.

Tests should pin four things. First, a start-up that stops before restoreOptions and then a save must leave every key in the file untouched. Second, toggling one option after such a failure must write exactly that key. Third, after a normal restore, a save with no change must write nothing. Fourth, a failed write must return false, emit settingsWriteFailed, and keep the key pending so the next save writes it again.